Several console-driven test fixtures each carry their own copy of the same helper that reads the console's newest line, including the pending lines held back while the console is full. This should live in one shared place so the fixtures stay consistent and a fix lands everywhere at once.

Today ConsoleTest has a static Last() that checks TextConsole::Get().pending first, because lines held back while the console is full are the newest, and otherwise returns the back of lines, or an empty string if there are none. The script-command, effect and world-command fixtures each have an identical copy of this. If one copy drifts, for example by forgetting the pending check, that suite would read a stale line when the console fills up.

I'll lift the body into a free inline function, LastConsoleLine, in this fixture header, in the console_test namespace the other suites will call. It goes outside the class so fixtures that don't derive from ConsoleTest can still use it. ConsoleTest::Last stays and just forwards to it, so existing tests don't change. The other fixtures include this header and forward their Last() the same way. Behaviour, including the empty-console case, should stay exactly as before, and the existing tests should keep passing unchanged.